A caller that wants only the output printed to a terminal since some earlier moment has no reliable way to get it. The transcript is trimmed once it grows too long, so comparing its length before and after gives wrong answers on long runs. I want a per-terminal running count of everything printed, including what trimming has dropped. It should reset when the terminals are cleared, so new output can be found as the transcript's tail.

Today game_print appends text to the matching transcript. Once the text grows past term_keep, it erases from the front so that only the last term_keep / 2 bytes remain. Callers only have game_io_text and game_io_term_text, which return the retained string. So "what was printed since I last looked" can only be worked out as a change in length. After a trim that difference is wrong or negative, and a long run hits this every time. The cause is that the transcript records retained text, not the history of what was printed. Diffing string contents would be fragile and costly. Making the trim report back to the caller would couple the two.

I'll give each transcript a uint64_t printed counter. game_print adds strlen(text) to it before any trimming, game_io_term_clear zeroes it with the text, and a new game_io_printed(terminal) returns it, or 0 for a null or unknown terminal. The header comment tells callers to read new output as the last (now − before) bytes of the transcript. That only works while the delta fits within what is retained, which callers must keep in mind. Tests should pin down that the count keeps growing across a trim, resets on clear, and returns 0 for unknown names.